The string utilities have no way to split a file name into its folder, name and extension, or to swap its extension. There is also no ASCII lower-case helper to pair with UpperCase. Help support needs these to work with help file names such as "C:\Prog\Help.chm". Callers should also be able to swap an extension. A dot in a folder name must not count as an extension.

Today the string unit has SameText, UpperCase and IsValidIdent, but nothing that works on file names. I want ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt, plus LowerCase as the mirror of UpperCase, touching only 'A' to 'Z' so other bytes pass through. The file-name functions rest on two private helpers. NameStart finds the last backslash, slash or colon and returns the position after it. A drive-relative name like "C:Help.chm" therefore keeps "C:" as its folder, and a bare name has an empty folder. ExtensionStart takes the last dot only if it falls at or after NameStart, so "C:\my.folder\readme" has no extension. I use these instead of something like a filesystem path class because the delimiters are fixed and known, and the results should keep the exact input text, trailing separator included.

For ChangeFileExt, a missing dot returns npos. Taking std::min with size() turns that into "append" without a branch, which needs <algorithm>. The new extension brings its own dot. The header needs the declarations. Tests should pin down drive-only paths, a dotted folder, "a.tar.gz" keeping ".gz", a trailing "name." giving ".", empty input, and an empty new extension stripping the old one.